The object download reads its number box and trims record names with its own private trimming and 16-bit parsing. The shared text helpers have a separate copy, so the two can drift apart. Both should behave identically, with one implementation.

Today this header declares its own Trim (spaces only) and a strict ParseInt16 (optional sign, surrounding blanks, nothing on junk or outside -32768..32767). The object transfer code repeats that work. It has a TrimBlanks helper, and its ObjectNumber strips a leading '+' by hand and then calls from_chars. That path quietly accepts "+-5", which the documented contract probably rejects. I'd rather not pick one copy to keep in this folder. I'll move the single implementation into the platform text layer, which the transfer code can include, and re-export it here with using-declarations so existing callers of Trim and ParseInt16 compile unchanged.

The old tavoro definitions in the matching source file must go, or they will clash with the using-declarations. ObjectNumber keeps its exception message and just throws when the parse comes back empty. Tests should pin "", "-", "12a", " 7 ", "+12", "+-5", 32767 and -32768 against their neighbours just outside the range, and tabs left in place by Trim.